Cancelling a token fetch does not always finish the operation as cancelled. The network task's own cancellation error can reach the completion handler first and finish the operation as an ordinary failure. Any reply that arrives after cancellation should be reported as cancelled, so callers see one consistent outcome for a cancelled fetch.

Right now `cancel()` copies `dataTask_` under the mutex, calls `task->cancel()`, and only then calls `finishWithResult` with `FIRInstanceIDTokenOperationCancelled`. Cancelling the task makes the session deliver a cancellation error to the completion closure built in `send`. That closure locks the weak pointer and passes the reply straight to `handleResponseWithData`. Because that runs on the session's queue, it can finish the operation with an error result before `cancel()` gets to its own finish. A late real response that arrives after cancel has the same problem.

I'll move the finish ahead of `task->cancel()` in `cancel()`. I'll also have the completion closure check `is_cancelled()`: if the operation is cancelled, it finishes with the cancelled result instead of handling the data. Reordering alone isn't enough, because the task's cancellation error, or a late reply, still reaches the closure after the operation has finished as cancelled. The check in the closure covers that case. I'm probably relying on `finishWithResult` to be idempotent, so that a second cancelled finish is harmless, and I still need to confirm it is. A test should cancel while a `testBlock` holds the completion, then invoke the completion with an error, and check that the operation reports cancelled exactly once.